Several source files in the issue tools and their tests do not match the project's clang-format style. Lines run past the configured column limit, include blocks are out of order, and a trailing comment is padded with extra spaces. As a result, running the formatter rewrites code nobody touched, and real edits get buried in formatting noise in review. The files need to be brought into line with the formatter so a format run on them changes nothing. The hand-laid-out advert table should keep its current shape rather than being reflowed. Behaviour must stay exactly the same.

The advert file draws the backdrops (Plasma, Glow and the others) and lays out each advert from the kAdverts table. Several statements there run past the formatter's column limit. Examples are the pair of colour declarations in Plasma, the pixel assignment that casts r, g and b to uint8_t, the distance calculation in Glow, the nested Mix call, and the one-line loop in DrawAdverts. The comment after `name` in AdvertDesign is also padded to line up with its neighbours, and clang-format would collapse that padding. None of this is a bug, but every format run shows these lines as changed.

The quickest fix is to run the formatter over the file and accept what it produces. That works for almost everything: long declarations break after the `=` or at a comma, and initialiser lists wrap with their continuation aligned. The exception is kAdverts. Each AdvertDesign entry is hand-laid-out so that pack, backdrop, name, scale, gradient, slogans and contact read as rows. clang-format would reflow those aggregate initialisers into something much harder to scan. So I fence the table with clang-format off and on comments, from just before the `constexpr auto kAdverts` line to just after its closing brace, and leave the static_assert on the size outside the fence. I considered reflowing the table by hand to fit the limit, but the next format run would undo it, so the fence is the better choice.

When splitting the comma-separated declaration `const int g = ..., b = ...;` in Plasma, I keep both variables in one declaration and only break after the comma. Separating them into two statements is not my call in a formatting pass. Likewise, the one-statement for loop in DrawAdverts stays unbraced and simply wraps onto a second line.

The same treatment applies to the other files that show the problem. In the test helper, the include for the test-support header sorts ahead of the tools headers. WordAt, SixBitKey and several long while conditions, push_backs and expectation streams also wrap. In one of them the shift operator breaks awkwardly, with `<< 16` alone on the next line. That is what the formatter produces, and I accept it rather than restructuring the expression. The psf-font test's case table becomes one entry per line, which the formatter does on its own, so no fence is needed there.

Nothing functional changes. Every edit is whitespace, line breaks, include order or format-guard comments. I need to check that each line I wrap stays a single statement, that no operator precedence changes, and that the fence comments are placed so the static_assert is still formatted normally. The one semantic risk is the include reorder. Since that header is self-contained, moving it earlier should be harmless, but I should confirm it compiles.

For verification, the existing tests are the guard: they should build and pass unchanged, because the advert pictures and the parsed archives depend only on logic I am not touching. The real check is that running clang-format over these files afterwards produces no changes, and that the kAdverts block survives that run byte for byte.